The RDMA statistics and analysis commands format their human-readable text inside the worker and carry it back in the response records, in an `output` string. Data gathering and presentation are tangled together, and a response cannot be rendered any other way. The text should instead come from the view, printed from the structured fields of each record. The tests for the Tezra statistics worker should then check what the view prints for each per-LIF result: the header line, the QP lines, and their absence for a LIF without RDMA. They should not read a preformatted string.

The worker test for Tezra statistics runs over three LIFs and inspects `c.results[i].output`. It expects three things of that output. For LIF 1 it begins with the "NIC/Lif : uuid (bdf) / lif-1 (1)" header and contains "    QP id : 2". For the failed LIF 2 it begins with its own header. For the LIF without RDMA it has no "QP id" at all. Status, count and error are checked on the record itself. Once the records stop carrying preformatted text, those output checks no longer have anything to read. The text now comes from `rdma_tezra_stats_print(card, stats)`, which writes to stdout.

So in this test I capture what the print function writes for each result and assert on that. A shared helper in the test utilities, `stdout_of`, takes a callable and returns what it printed. I build a vector of strings, one per entry in `c.results`, and it has to use `c.card` so the header carries the right uuid and bdf. The status, count and error assertions stay on the record untouched. For the failed LIF I still expect its header to print, even with a count of 0. That matters because per-LIF separation, with each failure kept in its own response, is what this test pins down. I also keep the check that a non-RDMA LIF prints no QP lines.

Other tests change alongside this one. The analysis tests print through `rdma_qp_analysis_print`. Their "earlier\n" prefix check becomes a string concatenation in the test, since the response no longer appends to an existing output. The telemetry test wraps its result in a local struct that holds the printed text. I only need the new include here and the loop. The indexing into the vector relies on the `ASSERT_EQ` size check of 3.